When a second binder calls With on a list view that another binder already bound, both binders' handlers stay attached. A double-click or Enter then opens editors from both, and both raise edit queries. The binder that selected the list last should be the only one that responds.

Right now With installs the binder itself as an event filter on the list view and connects itemDoubleClicked to its private ListDoubleClicked. Neither is ever taken off. The delegate only gets replaced when it is not a TlaListDelegate or its Binder() differs from this binder. So a second binder adds its own filter and connection next to the first one's, and Enter or a double-click reaches both binders' lvKeyPress and lvDblClick. Disconnecting the earlier binder from outside would be awkward, because nothing on the list view records who is hooked up.

I'll give each list view a single hooks object, the delegate, created at the first binding and owned by the list view. It holds the event filter and the double-click connection, and it forwards to whatever binder it currently holds. Each With just sets its binder. So the binder's eventFilter override and ListDoubleClicked go away, and the header says With replaces any other binder's handlers. The delegate's own eventFilter serves item editors, so calls for anything but the list view should fall through to the base class. The test should bind a second binder, check that only its editor and its OnEditQuery fire for both a double-click and Enter, and then check that rebinding the first binder gives control back to it alone.